The base scan's extra margin of 1e-14 is written as a bare literal in the scanning caller and again in its test, with no single source of truth. The header also still declares a helper, AnyFractionNear, that nothing needs any more. Give the margin one shared, documented home, and drop the unused declaration and its definition.

Today the comment on FirstPossibleBase says that a width of 1e-14 beyond the search's own window guarantees that every skipped base has no candidate numerator. Two places restate that number by hand: SmartFloatToStr passes window.width + 1e-14, and the BaseScanSkipsOnlyBasesWithoutCandidateNumerators test does the same in two spots. If someone changes one copy, the test could silently check a different margin than the code uses. A named inline constexpr next to the declaration keeps the reasoning in the comment tied to the value. I prefer that to folding the margin into FirstPossibleBase itself, because the function's width parameter stays general. AnyFractionNear appears to have no remaining callers, so I remove its declaration and its one-line definition over FractionTable().AnyIn.

The caller and the test both switch to the constant. The caller's file is also picking up a string_view include; that is probably for other edits there. The existing test already pins the contract, namely that every base with candidates equals the next base FirstPossibleBase reports, so it needs no new assertions.